The "copy to the synchronised folder" entry only lives inside the classic context-menu handler. Its decision (is the client running, is there a selection, is a sync folder configured, is any selected item already inside it) and the copy itself are member code of that class. We want the same offer, with the same rules and the same copy behaviour, from a second Explorer entry point built on the newer command interface. Both surfaces must agree exactly on when the entry appears and what it does. A refused check should also leave no stale destination behind.

Today `ClumboShlExt::RecordSelection` reads the selection into `m_selection`, but first asks `IsClientRunning`. After reading, it fills `m_syncFolder` through `ReadSyncFolder` and refuses if any path `IsInSyncFolder`. `CopySelection` refuses when the destination or the selection is empty, then calls `CopyIntoFolder` for each path. An explorer-command class can't call any of this because it is all private to the context-menu class. Copying it would let the two surfaces drift apart.

I'll pull both halves out as free functions that take the selection and the folder buffer, not the object. The decision goes next to `IsInSyncFolder`, which brings the client-probe include with it. The copy goes next to `CopyIntoFolder`. `RecordSelection` keeps only the data-object reading, since that part is specific to `IShellExtInit`. The new command class will probably gather paths from an `IShellItemArray` instead. `InvokeCommand` calls the shared copy directly, and `CopySelection` leaves the header. I'm tightening the decision a little. It clears the folder buffer on entry and again when an item is already inside the sync folder. It also refuses an empty selection outright, so a refused offer never leaves a destination that a later invoke could use. The client check now runs after the data object is read. That costs a little, but nothing is offered unless every check passes.

The DLL tests need a row for the explorer-command class with its own shell interfaces, `IObjectWithSite` and `IExplorerCommand`. The "foreign interfaces" list should be derived from the other rows rather than hard-coded per kind, so adding a class doesn't mean editing every branch. The test helpers need shell item arrays, both parsed ones and an empty one, to check that an empty selection is refused. They should also check that a selection inside the sync folder is refused and leaves the folder buffer empty.